A tool whose quality report is longer than the reader accepts still gets saved, and the saved file then cannot be opened. Saving should fail at once with a clear error, while a report of exactly the largest size a reader takes must still save and load unchanged.

Today `encodeToolFile` only runs `checkLabels` before archiving the payload, so `qualityJson` of any length is written. The decoder bounds how much quality text it takes, which keeps small files from making a reader hold much memory. The writer never applies that same bound, so it can produce files that its own reader refuses. I want the writer to check `qualityJson.size()` against `kMaxQualityText`, the constant the reader limit is probably based on, and to throw a `ToolFileError` before writing anything.

Raising the reader's limit would undo the memory bound. Silently cutting the report short would break its JSON. So rejecting the file is the honest choice. The message starts with "cannot store the tool", like the label check, and gives the byte limit. The test should cover both sides of the boundary. A report of 1 << 20 bytes, which is probably the limit, should round-trip at full length. One more byte should make encoding throw with the "could not be read back (its quality report" wording.